Frame windows deliver their messages straight to the frame, so the focused input box never gets to see keys, characters, IME composition or clicks first, and it cannot claim them. Text entry and composition in input boxes depend on this, across all frames.

Today FrameWindowProc looks up the oxFrame from the window's user data and sends every message to HandleMessage, or to DefWindowProcW when there is no frame yet. A FIXME already records that the input box's pre-handler should see each frame message first once input boxes exist. Now they exist, and oxInputBox::PreTranslateMessage takes a MSG. So I build one from hwnd, message, wParam and lParam, with time 0 and the cursor position from GetCursorPos. If the input box claims the message, the window procedure returns 0 and the frame never sees it.

The check sits before the null-frame test. That is deliberate: the focused box gets the message whichever frame it came to, even a window with no frame attached yet. I could have hooked this inside oxFrame::HandleMessage, but that would skip frameless windows. It would also tie the input box to one frame's logic.

Alongside this, the frame's own mouse and key atom mapping moves to oxInputBox::MessageToEventAtom, so both sides convert messages to event atoms the same way. A test should check two things. A claimed message, such as a WM_CHAR sent while a box has focus, never reaches the frame's handler. An unclaimed message still does. The cursor field probably matters little, but an empty point must not confuse the pre-handler.